The file intake receives the rest of the player as a struct of loose std::function hooks. Any of them can be left empty. The intake copes with this unevenly. An unset extension filter silently counts as on, and an unset auto-play hook is skipped. An unset mdload, skin installer or ZIP opener would fail only when it is called. The application also builds these lambdas inline. I want the intake's dependencies to be complete and checked by the compiler, with the wiring shared with the playlist window.

Today FileIntake stores a Hooks struct of five std::functions. Because any of them may be empty, the code guards two of them. scan_pattern and load_paths use `!hooks_.extension_filter_on || hooks_.extension_filter_on()`, so a missing filter means filtering is on. take_paths checks that turn_auto_play_on is set before calling it. mdload, install_skin_package and open_zip are called with no check at all. Application fills the struct with lambdas that reach into form4_, transport_, kaitou and form10_. Those lambdas repeat what the playlist window's hooks already do, for example the Check8 test.

I'll replace the struct with an abstract IntakeHost interface and hold a reference to it. Every method then has to exist, and the "empty means on" and "empty means skip" defaults can go. The filter is now asked every time, and command-line auto-play always reaches the host. I prefer this over keeping the hooks and adding null checks, since the checks would keep the optional semantics nobody relies on.

The playlist window is moving to a Form3Host the same way. So Application can give both consumers one playlist_host_ object built from state, mailbox, menus, main window, options, ZIP window, message box and playback. That object still needs to implement IntakeHost, and I need to make sure its members are constructed before intake_ uses it. The test rig becomes the host itself by deriving from IntakeHost and overriding each method. Tests should still pin the event order: loads, installs, a ZIP dialog deferring the remaining paths until it closes, auto-play only from the command line, and the filter toggling what gets scanned.